Some controllers read wrongly through the Linux joystick back end. If two buttons report the same d-pad direction, letting go of either one drops that direction while the other is still held. Generic HID pads number their buttons by position, yet their codes are read as named functions, and their right stick and triggers can end up on the wrong axes. A pad's motion-sensor node shows up as a joystick of its own. A device that floods events can keep a reading from ever returning. Readings should follow what the player actually holds, and only real controllers should be offered.

Today the header's JsState keeps the d-pad as a single `dpad` byte with one bit per direction, and the map ties each button to a target. When a button press or release lands on a d-pad code, its direction bit is set or cleared directly. So two buttons with the same code, from a remap or a pad with two d-pads, share one bit. Releasing either clears "up" while the other is still down. The direction has to come from which buttons are held, not from the last event. I want each d-pad button in the map to get its own entry: `dpadEntry` per kernel button (−1 when it is not a d-pad button), `dpadDir` giving each entry's direction bit, and `dpadCount`. The state then keeps `dpadHeld`, a bit per entry, and rebuilds `dpad` as the OR of the directions of the held entries. I cap the entries at 16 so `dpadHeld` fits in a uint16_t. That is far more than a pad's four, and any buttons past the cap are not followed as d-pad buttons. Pressing the same button twice sets the same bit twice, so one release is enough to let go, which is the behaviour I want.

The second problem is what button codes mean. xpad, hid-playstation and similar drivers name buttons by function, so BTN_TL really is the left shoulder. hid-generic gives codes by report position, starting at BTN_MISC, BTN_JOYSTICK or BTN_GAMEPAD by the report's kind, with later buttons at BTN_TRIGGER_HAPPY. A functional reading of those is wrong. jsMapBuild therefore takes a JsLayout, and jsLayoutOf decides it. The driver name from sysfs comes first, since it is the only reliable signal. When the name is missing or unknown, the codes decide: BTN_C or anything in the joystick range means positional, because pad drivers do not use those. I considered guessing from codes alone, but a positional pad with few buttons lands entirely inside the gamepad range and looks functional, so the driver name comes first.

Layout also affects the axes. At present mapAxes treats RX/RY as the right stick whenever both exist. A generic HID pad puts its right stick on Z/RZ and its analogue triggers on RX/RY. For a positional device that has Z/RZ, the Z/RZ branch should win and should also place RX/RY as the triggers.

Separately, jsIsController lets the back end skip nodes that joydev makes for motion sensors and touchpads. A device counts as a controller only if one of its buttons falls between BTN_JOYSTICK and the end of the first 16 gamepad codes. Both new helpers clamp the count to JS_MAX_BUTTONS before walking btnmap.

jsDrain currently loops until EAGAIN, so a device whose queue never empties holds the caller. I am capping one drain at 64 events, the size of joydev's per-reader queue, and returning JOYERR_NOERROR at the cap. Whatever is left waits for the next reading. The back end's header comment needs to say this, and its slot bookkeeping for devices that are not controllers needs a look.

Every caller of jsMapBuild gains the layout argument. In the tests, the device table gets a driver name and build() passes jsLayoutOf's result. The tests should pin down the two-up-buttons cases: releasing one of two held buttons keeps "up", releasing both clears it, and pressing one button twice needs only one release. They should also cover the drain cap on a queue that never runs dry, and layout detection by driver and by code.